Exporting assets from the server store is slower than it should be. The walk streams the asset rows through the server's binary copy, and producing that format costs the server noticeably more work per value than its plain text copy does, so large exports are held back on the server side. The walk should read the same rows from the cheaper text copy instead, with the same results as today: every asset of the state, texts complete and exact, and garbled rows still reported as errors. It must also work when the database's default bytea output is the older escape form.

Right now `PgCopyWalk::Start` runs `COPY (query) TO STDOUT (FORMAT binary)`, and `Next` decodes the binary stream. The first chunk carries the signature, the flags and a header extension, which `headerRead_` tracks. Each row then has a 2-byte field count (-1 marks the trailer), and every field has a 4-byte length followed by its bytes. The seq is decoded with `PgBigEndian` and the asset fields with `PgPutField`. All of this sits in a loop, because a chunk can be only the header or only the trailer.

The cost is on the server. In binary format every value goes through its type's send function, and each of those allocates a buffer per value. The text format's output functions are cheaper. The exporter only needs integers and byte strings, both easy to parse as text, so I'll switch the copy to the default text format and parse that instead.

The catch is bytea. In text format it comes out in whatever `bytea_output` the session has, and a database or role can set that to escape. Escape form mixes printable bytes with backslash octal sequences and would need its own decoder. I'll run `SET bytea_output = hex` on the connection just before the COPY, so every value arrives as `\\x` plus hex digits whatever the default is. If the SET fails, I return `pg->Failure` with its result, the same way a failed COPY is handled. It is a session setting, so it stays in force for the other queries on that connection. Those read binary results, so it probably doesn't affect them, but I want to check that nothing else on this connection relies on escape output.

Parsing gets simpler. The text copy has no header and no trailer, so `headerRead_` and the loop both go away. `Next` returns at once if the walk has ended. Otherwise it fetches one row, and a negative size still goes to `End`. Each row must be non-empty and end in a line feed. The seq is read as a decimal integer. Then, for each of `kAssetFieldCount` fields, there must be a tab, followed by a value that is a decimal integer, a hex bytea, or `\N` for NULL. Two shared scanners do this work, one for a field into the records and one for the integer. Each returns where its value stops, or nullptr when the value is malformed. I'll declare and implement them next to `PgPutField`. They must keep its rule that a text is cut to its field with its NUL, and they must skip a record whose pointer is null.

A row is accepted only if the final position lands exactly on the closing line feed. That one check rejects several cases together. A scanner failure stops the loop with p null. A row with too few fields fails on the missing tab, and a row with too many fields leaves an extra tab in front of the line feed, which the final check catches. Each of these returns `Garbled`. A NULL leaves the target field as it was, and a NULL seq leaves `*seq` unchanged. The integer scanner accepts a sign and 1 to 18 digits, so values that would overflow are rejected rather than wrapped.

The test has to pin down the bytea issue. Before opening the store, it should set `bytea_output = escape` on the test database with ALTER DATABASE. Then it walks every asset of one state and checks that all of them arrive with their texts whole, which shows the hex setting wins over the database default. The existing walk tests should keep passing unchanged. The file's header comment should also describe the plain copy rather than the binary one.